Today the panel's one port can only be a local serial device. Its line settings are kept as raw text, and when an open fails or the device drops, nothing records why. The port number should be able to stand for other kinds of link, including network ones whose connect can take a while. Failures should be explained in the log, and the program should know when a slow open is under way.

Right now SerialPort holds the settings only as the string "9600,N,8,1". Its one concrete subclass over QSerialPort reads that text itself. When an open fails, or when the port fails while open and raises lost(), the caller learns nothing beyond a false result or the signal. I am turning that class into DevicePort, which takes a device name. I am also putting a LinkPort in front of it. LinkPort looks the port number up in a map and asks a factory for the matching port, so several implementations will need the same settings. I parse them once in LineSettings::parse, which lineSettings() exposes, rather than having each backend split the string.

Unreadable fields keep the defaults, 9600 baud, 8 data bits, parity N, 1 stop bit. That is safe because the program only writes 9600 or 19200, 8N1. I am adding a virtual lastError() that returns empty by default, so ports that never fail need not override it. The opening(bool) signal lets the UI show a network connect in progress. Tests should check that parsing handles "19200,N,8,1" and that malformed text falls back to the defaults. They should also check that lastError() is empty until a failure happens.